The test helper that classifies a rendered board photo reports its misreads through a Qt type and a per-point struct. Tests only need a readable message and a count. Other tests also need the photo's true grid as a game state, and today each one rebuilds that grid by hand. Simplify the header and make that grid reusable.

Right now the header includes QString so that ClassificationOutcome can offer describe(). That method joins a vector of Misread structs (i, j, truth, read) into "(3, 3) empty read black, ...". Callers only ever use the message, and possibly whether it is empty. So I'll replace the vector with a std::string built once in ClassifyOnPhoto, plus a misreadCount for assertions. That removes both the struct and the QString include. Keeping the Qt formatting inside the source file is fine, since colourName and QStringList already live there. The string should be empty when nothing is misread, which gtest messages handle well.

ClassifyOnPhoto also sets up a GameState on the photo's true grid by hand: BoardSize, GridMax, MoveCount 1, and the grid points. I'll pull that out into OnTrueGrid so other tests can analyse move 1 without copying the setup. The header then includes GameState.h. Walking the points by a flat index k, with i = k % n and j = k / n, matches how stones is indexed. Callers that used describe() or misreads.size() need to switch to misreads and misreadCount.